In the custom compute menu, choosing "Run I/O Benchmark" only prints that the I/O Performance Analysis is not available in this build. Swap mode now works, so this message is no longer true. The option should run the I/O analysis on the same swap device a run would use. If no swap configuration is set, it should fall back to a default one for the benchmark only. Afterwards the user's settings must be exactly as they were, even if the analysis fails partway.

Today, case 11 of qzr_custom_compute_menu calls app::print_not_available, and that function is going away together with the other "not in this build" refusals. The analysis itself, qzr_io_analysis from app/io_analysis.h, takes a device, a swap-file size, a working-memory size and a thread count. So I call it on s.device with twice s.ML as the file size, s.ML as the working memory and s.tds threads. First the device needs a valid configuration, its min_io taken from s.device.settings.min_io_bytes(s.minIO), and its buffers allocated. The run driver handles a missing configuration with set_default and a fatal error. A fatal error is too harsh inside a menu, so when set_default fails I print the reason with app::print_refusal and return to the menu.

The benchmark must not leave a default configuration behind that the user never chose. I use a small RAII guard, held in a std::optional and created only when I installed the default. Its destructor clears the device settings, sets ready back to false and restores min_io to s.minIO. Because it is a destructor, the cleanup also happens when qzr_io_analysis throws. If the user already has a configuration, I leave it alone, though min_io and the buffers stay as set. A test should check that after the benchmark with no configuration, is_valid() is false again and ready is false.